The client maintenance window builds its command buttons and its two grids (clients and accounts) by hand, line by line, while other maintenance windows already get the same setup from the shared window kit. The window behaves correctly, but this duplicated setup can drift from the rest of the application: button defaults, header codes, column widths and hidden columns are each written out again here. The window's buttons and grids should come from the same shared setup as the other windows. Headers, widths, hidden columns, row selection and button behaviour must stay exactly as users see them now.

Right now the local `Boton` helper creates a `QPushButton` itself. It sets the object name, stores the tag in the "Tag" property, and turns off both auto-default and default, so Enter never fires a button by accident. Each grid is set up by hand. `sprClientes` gets three columns through `SetMaxCols`. Its header texts are "0010", "0016" and "0031" in row 0. Column 0 gets width 0, the three data columns get widths 13, 24 and 12, and the grid is put in row mode. `sprCuentas` is set up the same way: "1271" over `ColCcc` at width 26, plus two hidden columns, `ColId` ("IdCuentaCliente") and `ColIban` ("IBAN"), hidden through `SetColHidden`.

The other windows already use `NuevoBoton` and `ConfigurarGrid` from the kit. The companies-and-payers maintenance window, for example, configures its account grid with a column list of index, header, width and an operation mode, and gives a hidden id column width 0. So I'll have this window use the kit headers too. `Boton` stays as a thin wrapper around `NuevoBoton` so its call sites don't change, and its comment should just say these are the kit's command buttons. Each grid's block of `SetMaxCols`/`SetText`/`SetColWidth`/`SetColHidden`/`SetOperationMode` becomes one `ConfigurarGrid` call with `Spread::OperationMode::RowMode`. The calls that are specific to this window stay as they are: `SetMaxRows(0)`, `SetRowHeadersShow(false)`, `SetLockAll(true)` and the stretched last section. I'm not inlining the kit's logic or adding another local helper, because that would keep exactly the duplication I want gone.

I still need to confirm a few things in the kit before relying on it. First, `ConfigurarGrid` has to set the column count from the list, write the header texts into row 0, give column 0 width 0, and treat a width of 0 as hidden rather than as a zero-width visible column. The payers window suggests that last point, but it has to hold for `ColId` and `ColIban`, since the code later probably reads them to know which account a row is. Second, `NuevoBoton` has to set the object name and the "Tag" property the same way, and disable auto-default and default. If it didn't, pressing Enter in the text boxes could suddenly trigger Alta or Baja.

Order matters a little as well. `ConfigurarGrid` now runs before `SetMaxRows(0)`, just as `SetMaxCols` did before. If the kit itself changes the row count, the explicit `SetMaxRows(0)` after it still leaves the grid empty. The stretched last section interacts with hidden trailing columns. On the accounts grid the last two columns are hidden, so the visible `ColCcc` should still stretch, as it did before.

A test should build the window and check each grid. It should verify the column count, the header text in each column, the width of column 0 and of each visible column, that `ColId` and `ColIban` on the accounts grid are hidden, and that both grids are in row mode and locked. For the buttons, it should check the object name, the "Tag" property value, and that `autoDefault()` and `isDefault()` are both false.